The bus trace file written while the virtual card runs stops right at the last line change, so the final levels (the closing stop condition) have no duration. Waveform readers can't show or sample them. The trace should end with a later timestamp, one bus cycle on.

Today traceLines computes each change's time inline: the monotonic milliseconds since traceStartMs_, scaled to nanoseconds, plus the count of port reads and writes times kNsPerPortCycle. It passes that to trace_->change. The destructor is defaulted, so whatever the trace writer does on teardown, no closing timestamp comes after the last change. The last SDA rise of a stop therefore has zero length in the dump. I will move the time calculation into a private const helper, traceTimeNs, declared in the header, so that change and close share one clock. In a user-written destructor, when trace_ is set, I will call trace_->finish with that time plus one kNsPerPortCycle. One port cycle keeps the spacing consistent with how the writes are already timed.

When tracing is off, trace_ is null and nothing should happen. The finish method on the trace writer probably needs adding or checking. The test should run a probe inside a scope, then read the file. It should check that the second-to-last line is the SDA rise and that the last line is a timestamp greater than the previous one. It should also confirm that an unwritable trace path leaves the card untraced and tears down cleanly.